When Settings.ini is locked while the planner starts and it holds "Nachholen=1", the planner runs on defaults until the file can be read. In that window it has to make up no missed task, and it should also make none up at the moment the option is finally read. It still has to keep its record of how far it has watched from the very start. Otherwise a later run may find the record stale and make up tasks that this run already covered.

The existing start-up tests cover a locked Settings.ini: the defaults apply, nothing is written back over the stored file, no message box appears, and the options show once the file is read. None of them combines the lock with the catch-up option "Nachholen" and the Planerstand.txt record. I need to pin down two things. While the settings are unreadable, the planner must not make anything up from a default. It must still advance the record, because the record belongs to the run and not to the option. If it waits for the option before writing the record, the gap between the stored value and this start is left open, and a later run with Nachholen on would make up tasks in time this run was alive. The code that writes the record and the code that applies a late-read Nachholen still need a look to confirm that this is how they behave.

The test writes a weekday task due one minute before the start of the current minute with "/nachholen", and stores Nachholen=1. It seeds Planerstand.txt with a Unix time 600 seconds before the start, so the task's minute falls after the record and is a real candidate for catch-up. It starts with Settings.ini held and polls the first line of the record, which ends in "\r\n", until the value reaches the start time. The limit is 5000 ms.

It then releases the lock and waits up to twoRetriesMs for the Nachholen box to show checked, which proves the option was read late. After about three seconds it expects an empty probe log and no message box. An empty log rules out both failures: catch-up on the defaults, and catch-up fired when the option appears.